When a transfer is cancelled, the destination removes what it placed. Tests of the engine cannot reproduce the file system's part in those removals. That includes a file system that gives no lease, and another program opening a file in the instant it is removed. So the cancel's behaviour in those cases (kept, or put back as a copy) cannot be checked end to end through the engine. Tests need a way to stand in for that part on a running engine.

The test access class already reaches into the engine's flags, the free-space query, the flush of received files and the destination's checkpoint state. It has nothing for the removals a cancel makes. The destination's files object now has a setRemovalWatch taking an AsideRemoval watch, rename and lease, and it forwards these to its writer. The engine test access is the natural place to hand those through to the destination run under way. I'll add a static setRemovalWatch that takes the watch and lets the rename and lease default to AsideRemoval::renameNoReplace and AsideRemoval::writeLease. A test that only wants to open a file at the "removed" step then needs to pass nothing else, and one simulating a file system without leases swaps in its own lease function. I could instead expose the destination itself, but that widens what tests can touch. Forwarding just this keeps the access narrow, like the checkpoint accessor.

The edge case is an engine with no destination run. In that case I return false rather than asserting, mirroring how the checkpoint accessor returns null, so a test can assert that the watch took. The header needs to include Platform/AsideRemoval.h, and the class comment should mention the new part. The tests using this should check that a cancel keeps what it cannot hold and puts back as a copy a file opened during removal, with both logs naming each as kept with why.